Each benchmark file (lines and fills, markers, line symbols) carries its own private copy of the same setup: the drawing-units-per-millimetre scale, the step that turns anchor-point thinning off so the library does not log a missing setting per call, the builder of the library's drawing context, and the helper that turns a 0x00RRGGBB colour into a Cairo source. The copies have already started to drift, and a change to the scale in one file would quietly make its ratios incomparable with the others. These should be defined once, so every benchmark draws under identical conditions. What each benchmark measures must not change.

In this file the preamble defines a local kScale of 4.0, a QuietProperties that sets kPropertySimplifyAnchorPoints to "false" on symbolhost::DefaultProperties(), a Context that fills a SymbolizeInfo with the graphics pointer and kScale, and a SetSource that splits a packed RGB value into channels for cairo_set_source_rgba, with alpha defaulting to 1.0. Lines_layer and Parcels_layer call the first two. Lines_raw and Parcels_raw use kScale to turn millimetre widths into line widths and use SetSource for the halo, line, hatch and outline colours. The only reason this file includes host/host.h is QuietProperties.

The marker benchmark and the line-symbol benchmark repeat the same pieces almost word for word, and the copies already differ. The marker file's SetSource calls cairo_set_source_rgb and takes no alpha. The comparison only means something if the raw side and the library side agree on the scale, and that should hold across files too. With the scale written down three times, nothing enforces that.

The shared benchmark header already holds kSurfaceSize, the deterministic scenes and RawSurface, so these pieces belong there too, as inline definitions in namespace bench. I'd rather not set up a separate helper translation unit: the functions are tiny and the header is already header-only. I also don't want a common base fixture, since the benchmarks are plain functions that take benchmark::State. For the colour helper I keep the alpha-taking form with a default of 1.0. cairo_set_source_rgba with alpha 1.0 paints the same opaque colour as cairo_set_source_rgb, so the marker file loses nothing by switching. The context builder in the header has to name Pictor::Graphics explicitly, because the header has no using-declaration for that namespace.

Moving these into the header means the header has to pull in what they need. That is cstdint for uint32_t, host/host.h for DefaultProperties, symbolize/symbolize.h for SymbolizeInfo, and the pictor contract for Graphics. It probably also needs contracts/host.h for the property key, though where kPropertySimplifyAnchorPoints is declared still needs a check. The Cairo types used by SetSource must also be visible there; RawSurface already uses cairo_t, so some Cairo include is probably present. Once the header provides all of this, host/host.h can go from this file and from the other two benchmark files. This file still needs host/symbols.h, the pictor contract, the cairo canvas and symbolize for its own code, so those includes stay.

In this file every use of kScale becomes the shared constant. That covers the line width, the halo width of twice the halo plus the line, and the outline width. QuietProperties, Context and SetSource calls become their namespaced forms. The same edits apply in the marker file, where kScale feeds the resource-to-drawing factor k, and in the line-symbol file's DrawLines, Record and RunLayer. The value must stay 4.0 and the thinning setting must stay "false". Otherwise the numbers shift for reasons that have nothing to do with the refactor. The local constants specific to each scene, such as kLineMm, kHaloMm and kMarkerMm, stay where they are.

There is no unit test for benchmark plumbing. The check is that all three benchmark files still compile and link against only the shared definitions, with no leftover local duplicates that would shadow or clash. The other check is that the reported layer-to-raw ratios stay roughly where they were. I'd also confirm that the library still logs nothing about the missing thinning setting during a run, which shows the shared QuietProperties really takes effect.